Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some break arguments or comments at arbitrary points, and some single-statement ifs sit on one line. The mesh generation file shows this in the allocation of the triangle array, the parameter list of the corner setter and the octave sum in terrain building. The maintainer wants these files to read as if they had just been run through the project's formatter, with no change in behaviour, so later diffs show only real edits.

In this file, three spots do not match what the formatter produces. The first is the cast-and-allocate line for mesh.triangles in allocateGenerated, which runs past the column limit on one line. The second is the setCorner signature, which wraps early and leaves "float u, float v" on the continuation line. The third is the octave sum in vyxBuildTerrainMesh, which breaks inside blendLattice's argument list. From the other touched files, the limit is probably 120 columns. That is also probably why "float u" fits on the first line of setCorner, and why the formatter prefers breaking after "amplitude *" so the whole blendLattice call stays on one line.

I am reformatting rather than restructuring anything. I will not rename, add helper variables or split expressions, because the aim is that a formatter run over the tree becomes a no-op. A hand edit that differs from its output would just churn again. So the allocation keeps its exact expression and only breaks after the assignment. The parameters and argument order of setCorner stay the same. The terrain sum keeps the same operands and order, so the floating-point result does not change.

The same pass touches other files too. It reflows comment alignment in the mesh struct, splits one-line ifs in the box growth helpers, sorts includes so cmath precedes cstddef, and rewraps long fprintf calls in the model loader and render code. The include reorder should be harmless, but it still needs a quick build to confirm. No new tests are needed. The existing render output, terrain mesh and model loading tests should produce identical results. A formatter check in dry-run mode over these files should then report nothing.